The panel's settings file gains a command-timeout value, but the test helper that writes a full MQTT settings XML does not include it. Tests should produce settings that match the real file layout, with an explicit timeout, so they load and behave like real configurations.

The mqttSettings helper takes a port, a prefix and a writes count and builds a complete settings XML string by concatenation. It emits a fixed list of elements: the display and memory fields, remote_view, then the MQTT block with mqtt_broker pointing at 127.0.0.1 on the given port, mqtt_prefix, user, password, cafile and mqtt_writes. The settings format now carries a cmd_timeout_ms value, probably read by the settings parser elsewhere, and this helper never writes it. The tests therefore rely on whatever the parser does when the element is missing, which may not match what they expect.

I'll add cmd_timeout_ms with a value of 5000 right after remote_view, before mqtt_broker, so the element order follows the layout the parser probably expects. A fixed literal is enough because none of the current callers need to change it, and adding another parameter would mean touching every call site. I still need to check the parser and any other fixture builders to confirm the element name matches exactly. A test should check that settings built by this helper load with a 5000 ms timeout.